The dialog headers still refer to the shared program-and-selection layer as `frame`, but that layer has been renamed to `run`. Its headers now live under the `run/` include directory, and its types sit in the `tesmora::run` namespace. The descriptives dialog header, like the comparison, relationship, pattern and R analysis dialog headers, still includes the old path and names `frame::Program`, `frame::VariableSelection`, `frame::BilingualWord` and `frame::TextVariableHelp`, so it no longer builds. I want it to compile against the renamed layer again with no change in behaviour.

Right now the descriptives header includes "frame/VariableSelection.hpp" and forward-declares `Program` inside `tesmora::frame`. Everything it uses from the shared layer is written with the `frame::` qualifier. That covers the `ScaleWords` table of bilingual scale names, the `textVariables` helper, the `selection` member, and the `Program&` taken by the constructors and held as `program_` in both `DescriptivesDialog` and `HypotheticalValuesDialog`. Once the layer is called `run`, none of these names resolve except `frame::Program`, which the forward declaration itself declares. The forward declaration is also a problem: it would quietly declare a second, unrelated `frame::Program`, so the constructors' signatures would no longer match the program object that callers pass in.

The fix is a mechanical rename. I point the include at "run/VariableSelection.hpp" and move the forward declaration into `tesmora::run`. Then I requalify every use as `run::`. I could add a namespace alias that maps `frame` to `run` and leave the uses alone. That would keep the old name alive, though, and the sibling dialog headers are being moved straight to `run::`. Requalifying keeps the headers consistent with each other and does not hide the rename.

The edge case is the forward declaration. If I change the qualifiers but forget to move it, the code may still compile wherever the full `Program` definition is included, yet it would fail wherever only this header is seen. So I move it together with the qualifiers. The string values in `ScaleWords`, the control names, the resource numbers and the colour constants all stay exactly as they are. The matching source file probably also names `frame::` types and includes frame headers, so it needs the same treatment. So do any other users of these dialogs, which I still need to look through.

A build of every dialog translation unit is the main check, since this change touches only names. Beyond that, a quick run should confirm that the descriptives dialog still shows the same scale words and keeps its variable selection and hypothetical values between openings.